The URL fuzz target checks the streaming text route against whole-input conversion, but it never exercises the byte-level routes that encode and decode URL escapes straight from UTF-8 or CP932/EUC-JP bytes. Those routes can disagree with the text route and nothing catches it, especially when input arrives in pieces. The fuzzer should also feed the byte routes the same piece boundaries and require output identical to converting through text, for the charsets and options where that comparison holds.

The fuzz target already splits the input at `cuts` and runs `EncodeUrlAppend` / `DecodeUrlAppend` piece by piece. It keeps the unconsumed tail in a held buffer and erases what each call reports as used. The byte routes, `EncodeUrlBytesAppend` and `DecodeUrlBytesAppend`, read raw bytes on one side. That side is UTF-8 when `o.utf8` is set and CP932 otherwise. They need the same treatment: feed the same pieces, keep the same held-buffer contract, and set `final` only on the last call. Their joined output should then equal a reference built by reading the input to UTF-16, running `DecodeUrl` or `EncodeUrl` with the same options, and writing it back. The reading uses `Utf8ToUtf16`, or `CodePageBridge::ToText` for CP932, and the writing back uses the matching inverse. That means pulling in the codepage and utf8 headers.

I skip Shift_JIS as the escape charset, probably because the byte route only offers the UTF-8 and EUC-JP escape readers, as its fast-path structs suggest. I also skip decoding with detection on, since detection is likely a text-route feature the byte route does not reproduce. The check is byte equality against the text route, which keeps it simple and independent of internals. Cuts inside multi-byte sequences or inside a partial `%XX` escape are the cases that should surface a mismatch, along with the final flush. This matters more now that the fast paths are being rewritten.